The channel grid's frequency check can go stale. The band limits it uses are kept apart from the document, so they can stop matching the type and band actually stored in the image. This can happen after undoing or redoing a product-information change, or whenever the image changes some other way. Typed frequencies should always be checked against the band the current image names, and the window title should match after undo and redo.

Right now CProgramView keeps its own bandLimits_ copy. Two places write it. showTypeAndBand sets it, and that function is wired to CProgramDoc::imageChanged. CMainFrame::onProductInformation pushes page.bandLimits() in through setBandLimits after the dialog. The dialog gets its "current band" by being handed the view's copy through setChannels. With several writers, the copy can disagree with the image, and the frequency check trusts the copy. I'd rather not cache at all. bandLimits() can decode the product info from document_.image() and look up configuredBand in app_.config() each time. The model's limits callback then uses that, so it always follows whatever step the history is on. Since showTypeAndBand then only sets the title, I drop the imageChanged connection. It would otherwise rebuild the title on every image change, such as cell edits. I call showTypeAndBand in stepHistory after an undo or redo, because a step may have changed the type and band.

The other users change with it. setBandLimits and setChannels go away, and so do the frame's calls to them. CProductInfoDlg::accept works out the current band from chosen_'s type and band indexes. It passes image_ to goOnWithChannelsOutsideBand. I still need to check that load fills those members from the image the user sees. Each check now decodes the image, which seems cheap enough. Tests should pin down two things. After undoing a band change, a typed frequency is checked against the restored band and the title shows it again. The dialog still warns only when the chosen band differs from the image's band.